A process that has exited but has not yet been reaped by its parent still counts as alive. Its windows therefore stay findable with FindWindowA and IsWindow keeps reporting them as valid. Liveness should mean the process has not exited. A zombie's windows should disappear the same way a reaped process's windows do.

Right now process_alive treats a process as dead when kill(pid, 0) fails with ESRCH. Otherwise it compares the start time read by process_start_time against the recorded one. A zombie still has its pid and its stat entry, so kill succeeds and the start time matches, and the dead peer looks alive until its parent calls wait. Neither signal probing nor the start-time check can tell a zombie from a running process. A pidfd can: once the process exits, its pidfd becomes readable. So I open one with the pidfd_open syscall. I read the start time only after the fd is open, so the check names the process the pidfd actually holds and not a later reuse of the pid. Then I poll the fd with a zero timeout, and a readable result means the process has exited.

If pidfd_open fails with ESRCH, the process is gone. For any other failure, such as an older kernel, I fall back to the start-time comparison. In that fallback a zombie probably still reads as alive. The fd must be closed on every path that opens it. The test should kill a peer with SIGKILL and wait for it with WNOWAIT so it stays a zombie. It should then check that FindWindowA returns nullptr and IsWindow is false for that peer's window.